Several stage enemy and part update handlers are still empty no-op stubs: stage 317 enemy kinds 30 and 31, stage 317 part kind 30, and stage 323 enemy kind 32. Those enemies and parts do nothing in game. They should get real per-frame behavior so those stages play correctly.

This file holds a block of empty update functions, one per stage and kind, such as UpdateStage317EnemyKind30 or UpdateStage317PartKind30. Each takes an Enemy* or EnemyPart* and returns at once. An entity whose kind routes to one of these gets no per-frame update. I am writing real bodies for the stage 317 enemy kinds 30 and 31, the stage 317 part kind 30, and the stage 323 enemy kind 32. Those bodies belong with the rest of each stage's code, probably in per-stage source files. So the stubs here have to go, or the linker sees duplicate definitions.

I am removing only these four and leaving the other stubs alone, since their behavior is not written yet. I still need to confirm that the new definitions keep the exact names and signatures the dispatch tables use. Any declarations should stay consistent too. A check should confirm the build links with no duplicate symbols. It should also show that those enemies and parts update each frame in stages 317 and 323.